The programming tab has several gaps. The progress bar repaints on every exchange and the tests read an internal fractional percentage, not what the user sees. The bar should update at most once per screen frame and show whole percents, for example "13 %" rather than 12.5, with the final value always shown. The main window can be closed while a programming operation waits for its first exchange, and it should refuse. Loco-number recognition accepts numbers the Controller cannot hold (0, 12295, or CV 17 below 192). These should be reported as outside 1 to 10239, shown with the red lamp, and never stored.

Today `operations` compares `rig.tab->progressPercent()`, a double, against expectations such as 100.0 or 12.5. That checks an internal number, not the widget. If the bar is only refreshed at screen rate, that value and what `sspProgressPanel` displays can differ for a while. I want the test to read the `QProgressBar` itself, both its value and its text in the form "%1 %". So the `bar` column becomes an int. The refused read then expects 13 where it used to expect 12.5, which means the shown value is a rounded whole percent. Because the last value arrives at most one frame after the operation returns, the value check has to be a `QTRY_COMPARE`, not a plain compare.

The throttling needs a test of its own. Timing it with a real clock would be flaky. So in `screenRateWithTheClockStill` I install a `FakeClock` that never advances, so no screen-rate interval ever passes. A self-requeuing queued call on the window counts how often the window gets to process events during the operation. With the clock still, a long read should let events through exactly once, after its first exchange. The bar should then record the first step immediately and 100 one frame later. A CV read shows 13 then 100, and a register search shows 1 then 100. I set the settle wait to 0 so that the wait before the first exchange does not add event passes of its own. I stop the requeue after the operation, and I use `QTRY_COMPARE` for the final 100 before checking the recorded `valueChanged` sequence. If the implementation pumped events on every step, `taken` would exceed 1 and the sequence would carry every intermediate value.

Closing the window during the wait before the first exchange has to be refused, or the tab would be torn down under a running operation. In `operations` I queue a zero-delay call that tries `rig.window->close()` and records whether it was refused. Operation 3 is the declined write, where the message box answers No and nothing waits, so no close attempt is queued there and the flag simply starts true. I use the same pattern in `locoNumbers`, folded into the existing single-shot that captures the status text during the wait.

For loco numbers, the decoder can report addresses the Controller cannot represent. I add three rows. One is a long address from CV 17=240 and CV 18=7, giving 12295. One has CV 17 below 192, which is not a valid long-address high byte, so the message names the raw CV value instead of a number. The third is a short address of 0. Each expects the recognised text with " außerhalb des Controller-Bereichs 1 bis 10239" appended, no `WriteLocoEntry` frames, and lamp 1.

To make the lamp part of the contract, `locoNumbers` gets a `lamp` column. Successful recognitions expect 2, and the no-decoder case and the out-of-range cases expect 1. Judging by the colour mapping in `operations`, 1 is probably the red lamp and the remaining index the green one, but `litLamp()` should be checked before relying on that.

Other pieces have to match: the tab's progress handling, the clock hook behind `InstallClock`, the close refusal in the main window, and the range check in recognition. Those need a look in their own files. The decoder-sheet tests probably also assert the bar's "100 %" text through a `QTRY_COMPARE`, so the two stay consistent.